Today a session temp directory can be deleted by a later updater run while another live run is still working in it. The later run only checks that the directory's mark names the same installation. A lock file that was chmod'ed open to others, or that was replaced while being taken, makes acquiring fail instead of recovering. Runs should not remove a directory another live run uses, and the lock should tolerate routine permission changes and swaps.

At present, clean-up of left-over temp directories compares tempDirInstallation(dir) with the lock's installDir() through sameDirectory and then removes the directory. Nothing records that a live run is working in it. A second run on the same installation, or a self-update's second step, could therefore wipe a directory still in use. Recovery of an unfinished session has the same gap: the directory's name may have been taken again by another installation's live session. I want each run to hold its session directory through a marker opened with a shared flock, stored in m_TempFd alongside m_UsedTempDir and held until release(). The kernel drops the flock when the process dies, just as it does for the main lock, so a killed run never blocks the next.

mayRemoveTempDir folds the installation check and the in-use check into one call that both removal paths use. A static tempDirInUse lets the session code tell that a live run holds the directory.

For the lock file itself, a file opened up by "chmod -R a+rX" or 755 should be made private again and held rather than refused. A file removed or swapped while it is being taken should be reopened by name, with a bound on retries. Tests should pin the 0644 and 0755 cases as held. They should also pin that a holder of another uid is reported by its user name.